The due-cheques list keeps each cheque's amount and the list total as floating-point numbers. Large Rial amounts can then be rounded or grouped wrongly. Amounts should be exact whole Rials. A corrupt stored amount should be reported against the cheque that holds it, not passed through silently.

Today DueCheque::amount and DueList::total are doubles. ReadDueCheques probably fills them from the register with a plain double conversion. A fractional or oversized stored value would slip through unnoticed. The rest of the amount path is moving to the whole-number Rials type: the issued-cheques list, BatchCheque, ReadPrintedAmount and a digit-by-digit GroupedAmount. The due list should use the same type. Otherwise its totals round through a double again.

I'll switch both fields to Rials and include texts/Rials.h. ReadDueCheques should read each amount through StoredRials, as PlanRegisterBatch does, passing the register number so a StoredAmountError names the cheque. The header comment will say it throws for an amount that is not whole Rials below 10^15. Unlike the batch plan, there is no skip list here to absorb the error, so the error propagates. Callers, including the status-bar summary, still need a look to see how they handle that. Tests should pin down an exact total of large amounts, and a fractional stored amount raising the error with the cheque's id.